Restoring a board from an uploaded SQLite backup reads every entry and every stored version into memory first. That happens both for the preview and, on a PostgreSQL store, for the restore itself, so a large backup with a long history can use a lot of memory. A restore onto a SQLite store has a second problem. It brings back the backup's change mark, whose serial is older, so anything that watches the mark may not notice that the data changed. I want preview and restore to read the backup a piece at a time, and a restore to leave a clearly new change mark.

Today `ReadBackup` fills a `BackupContents` with every row of `Calendar` and, if the table exists, every row of `CalendarHistory`, newest first. The preview calls it only to get two sizes and to compare the rows with `store.AllRows()`. On PostgreSQL, `RestoreBackup` calls it too and hands the two vectors to `WriteRows` and `AddVersions`. On SQLite the backup file is copied over the live one with `CopyDatabase`, and the count is taken from the live copy.

For the counts, the preview does not need the contents at all. I'll keep `CountRows` for the entries and run a `count(*)` on `CalendarHistory` when that table exists. I'll put both in one helper that takes any database. The SQLite restore can then call the same helper on `live` after the copy, and I can drop the duplicated history count there.

For the data itself, I'll return readers: functions that step a `SqliteStatement` and give back one `DayRow` or `Version` per call, with `nullopt` at the end. The statement sits in a `shared_ptr` captured by the lambda, so the returned function can be copied and the statement lives as long as the reader does. The backup database has to outlive the reader, which is true in both callers. The row reader is ordered by `"Date"`. That matters because the preview's effect calculation now walks the store's rows and the backup's rows side by side in key order. The version reader changes order to oldest first, `ORDER BY changed_at, id`, because that is how the streaming `AddVersionsFrom` takes them. It needs no separate check for a missing history table in the restore: when `CalendarHistory` is absent it returns a reader that is empty at once. I'll keep that reader private to this file, since only the restore uses it. I could instead have kept `ReadBackup` and streamed only the restore, but the preview would still hold everything, so the accessors go together.

The SQLite path has the change-mark problem. The stamp table and its triggers live in the database file itself, so `CopyDatabase` replaces the live mark with the backup's. Its serial is usually behind the live one, and its origin may match a mark a client already saw, which could make the restored data look unchanged or older. Before copying, I'll give the backup a fresh origin through `RenewChangeOrigin`, probably declared in `sqlite_store.h`. That means a new include, plus `<memory>` for `make_shared`. I still need to check that it copes with a backup from an earlier board that has no `CalendarStamp` table yet, and that changing the uploaded backup in place is fine at this point. Both callers seem to be finished with it by then.

PostgreSQL keeps its own mark, and it should move through the writes themselves, so no renewal is needed there. I'll take the entry count from what `WriteRowsFrom` returns rather than from a vector size.

Tests should check that a PostgreSQL restore reports the backup's entry and version counts and stores the versions intact. They should check that a backup without history restores with zero versions. After a SQLite restore, the change mark's origin should differ from both the previous live origin and the backup's original one. The preview figures for entries, versions, changed and removed should match what the old in-memory comparison gave, including days present on only one side.